Today, recording to the hard drive and LSL streaming both happen in the window's data handler. When the display falls behind, blocks queue up in the GUI event queue, and the record and the streams wait on drawing. Every block should be recorded and streamed without waiting for the display. The display may skip blocks, and it should say so. A record failure that happens off the GUI thread must still be reported to the user.

At present onNewDataReceived does all the per-block work. It pushes to the outlets, writes to csvWriter, adds to recordGaps, and checks once a second that the folder still exists. I am moving the record and stream part into a RecordingSession. That object takes resultReady straight from the read thread through a direct connection and hands the display its blocks through a bounded queue. I prefer this to a queued connection with a faster handler, because any queued path still ties the record to the GUI. In this file, recordGaps turns into session.resetGaps() when a record is set up, and into session.gaps() when signalsInfo.json is written at close.

The tricky case is a failure inside the session whose queued recordFailed signal has not yet been handled, or that happens just before the user presses Stop. So closeHardDriveRecord first calls session.takeRecordFailure(). If a failure is pending, it goes to hardDriveRecordFailed and the function returns early, so nothing is closed twice. Because the reason is taken rather than read, it is reported once and cannot carry into the next Start. Tests should cover that case, plus dropped blocks still counting in blockCounter and gaps being reset on every new record.